The service can now be told to require a user and password on TCP connections, but the client library has no way to present credentials. Against such a service every client request simply fails. Users need to record a user and password once per process (for example through WebDavUtil::SetCredentials, called before ConnectServer) so that each new TCP connection authenticates before its first request. This must not add a round trip per connection. Over a Unix domain socket nothing should be sent. A refused authentication should come back as kUnavailable, or kBusy when the service is merely busy.

Today ClientImpl::Settings holds only the address, port and the two timeouts. A Lease is either a pooled idle connection or a fresh one that open() creates. `call` sends the request frame straight away on whichever it gets, so nothing ever authenticates. The service closes a TCP connection whose first frame is not kAuthenticate when credentials are configured, and it answers nothing. To the client that looks like a lost connection, which surfaces as kUnavailable with no explanation.

I'll keep user and password in Settings next to the address. A setter records them and drops the idle connections, because those were opened under other credentials. I'll also add a static must_authenticate(lease): it is true only for a newly opened connection, with a non-empty user, to an address that does not start with kiv::net::kUnixPrefix. That keeps the decision in one place instead of scattering it through `call`. I could authenticate as a separate round trip right inside open(). Instead the auth frame goes out in the same write as the request, and exchange reads its answer first. That is why exchange gains the optional auth frame and refused reason.

Edge cases come next. A refused authentication maps to kUnavailable, except a kFalse carrying kBusy, which stays kBusy, since the service uses that for per-peer caps. The stale-connection retry has to think about authentication too. A pooled connection that the service closed for idling gets replaced once by a fresh one, and that fresh one must authenticate. So must_authenticate has to be evaluated on the replacement lease, not cached from the first attempt. A pooled connection has already authenticated and sends nothing. The comment on `call` needs updating to mention authentication and the idle-close reason for stale connections. The Settings comment should note the unix prefix form of the address.

Tests should pin down several behaviours. With credentials, one write carries both frames and the request gets its answer. Wrong credentials give kUnavailable, and a busy refusal gives kBusy. An empty user sends no auth frame. A Unix socket address sends none either. A second request on a pooled connection does not re-authenticate. After the service idles out a connection, the retry re-authenticates and succeeds. Calling SetCredentials drops idle connections.